Today the movie writer accepts only sync samples, and AddMediaSample refuses any other flags with paramErr. That makes it useless for real H.264 (or any inter-frame) recordings, where only the IDR frames are key frames. Callers should be able to pass mediaSampleNotSync for frames that depend on earlier ones. The written file, in both its sample tables and its fragments, should then tell readers exactly which samples are key frames, so players such as ffprobe, GStreamer and VLC start and seek only at those. Movies with only key frames should come out byte for byte as they do now.

Right now every sample is treated as a sync sample. stbl writes no stss, because a missing stss means every sample is a sync sample. Each trun carries only data offset, duration and size, so its samples take the sync default from kSyncSampleFlags, a value that marks a sample as depending on no other. On the API side, addSample rejects anything but flag 0 and calls table.add without any key-frame information. Once callers can hand in inter-coded frames, both places would tell readers something false. A player would believe it can begin decoding, or seek to, any frame and would show garbage until the next IDR.

The sample table now records sync per sample; I can rely on its allSync, isSync and syncSamples. In the moov I add an stss, placed after stts as the box order expects, and only when the table is not all sync. A media of all key frames keeps omitting the box and so keeps the bytes it has today. The entries are 1-based sample numbers, so I write each zero-based index plus one.

For fragments I could always write per-sample flags in trun. That would change the bytes of every file written so far and add four bytes per sample for nothing. So I scan the run first. If every sample in it is sync, the trun keeps kTrunFlags exactly as now. If any sample is not, I also set the sample-flags-present bit, 0x000400, and write a flags word after each sample's size. Key frames get kSyncSampleFlags. The other samples get 0x01010000, which says they depend on other samples and sets the non-sync bit. Deciding per run rather than per fragment or per file keeps runs that hold only IDRs compact, even in a movie that has deltas elsewhere. A fragment that begins with a key frame, holds one in its middle, or holds none is covered the same way.

In the media code, addSample accepts 0 or mediaSampleNotSync and returns paramErr for anything else. It also refuses a non-sync first sample, because a media cannot begin where no decoder can start. That check must run before anything is written, so a refused call adds nothing. The header comment for AddMediaSample has to describe this. The stale comments in the movie writer, which say every sample is sync and there is no stss, also need updating. Old callers that pass 0 still behave as before.

Tests should check the following. An all-sync movie is unchanged byte for byte, with no stss and no sample flags in trun. Bad flags, and a non-sync first sample, are refused without adding anything. For an H.264 stream with an IDR every 12 frames and fragments of about ten, ffprobe (with its parser off, so it cannot infer keys from the bitstream), GStreamer's qtdemux and VLC should report key frames exactly on the IDRs. That should hold both for the finished movie and for the file cut after each fragment or partway through a sample's write. The decoded frames should match the raw stream.